On Windows, oxu extract cannot create an output folder (the -C option) whose full path is 260 characters or more. Creating it fails even though the library can write below such a folder. Extraction into deep or long paths should work on Windows as it does on POSIX.

Today make_folder lives beside OutputTree and is portable. It walks each '/' or backslash prefix through std::filesystem::create_directory, then checks that the result is a directory. folder_is_there sits in the extract code and uses stat. On Windows both run into the 260-character limit. The only general way past it is the \\?\ form of the full path, so the code has to become per-system. Both functions move into the system layer, which already splits POSIX from Windows. The POSIX version keeps the old loop, splitting on '/' only.

The Windows version has to read the argument the way the library reads the output folder's path: UTF-8 when the bytes are valid UTF-8, otherwise the ANSI code page. Otherwise the folder made and the folder written into could differ. Because \\?\ turns off normalisation, GetFullPathNameW has to resolve '/', '.' and '..' first. UNC paths need the \\?\UNC\ prefix, and paths that already start with \\?\ or \\.\ are left as they are. Windows errors must be mapped to errno values so messages stay meaningful. Tests should cover a folder path past the limit and a path with something other than a directory already in the way (ENOTDIR).